When a document is loaded, the DC-offset cursors (indices 0 and 4) are checked against the same level range as every other cursor. They should accept any level the control page's offset knob can reach, so that saved offsets the knob itself produced are not rejected.

Today the page header hard-codes the offset knob's ends, OffsetKnobMin at 819 and OffsetKnobMax at 3276, each described as 4095 minus a 12-bit converter code. The document loader builds its CursorListReader with no per-cursor ranges, so a DC-offset cursor gets the same -0.4..0.4 window as the others, even though the knob can set levels beyond it. To fix the loader, the DC-offset range has to come from the knob's converter-code ends. If those codes stay as literals in this header while the loader keeps its own copy, the two can drift apart. So I am moving them into DsoCursors as DCOffsetCodeLow and DCOffsetCodeHigh, and deriving the knob limits here as 4095 minus the high code for the minimum and 4095 minus the low code for the maximum. The knob values stay 819 and 3276.

The loader then gives cursors 0 and 4 a range from IntToDSO_DCOffsetVoltage of each code. A test should pin down four things: the knob limits are unchanged; a DC-offset cursor at the voltage for either end code is accepted; a value just past either end is rejected; and the other cursors still use -0.4..0.4.